A read button clicked in one window while another window's request waits for its reply is simply dropped today. The user sees "Read all Settings", "Read Screen" or "Load Preset" do nothing. The I/O window's ">> TO MONO" writes the mode but skips its read-back, so the window no longer matches the device, and the user is told "Another read ..." afterwards.

The wanted outcome: the button still shows off during the wait, but the click is kept and runs whole once the wait has ended. Nothing may be sent meanwhile, and the waiting request must not be spoiled.

The waits keep every window on screen, so a user can reach a read button of another window while the screen loader's read or an editor's reload is waiting. At present that button is disabled for the whole wait and the click is lost. The ReadWhileWaiting tests pin this behaviour down in four ways. After a click on "Read all Settings" during a screen read, presetRequests() is zero and the lists are unchanged. A "Load Preset" never reaches a file dialog. "Read Screen" clicked during a GEQ reload sends no screen request and leaves the image dark. For the I/O switch, exactly one write goes out, {11, 1, 1, 2}, followed by the kAnotherReadRunning message. That last case is the worst: the device is switched, but the window still shows the old mode until the user reads again.

Refusing the click protects the waiting request, but it throws away what the user asked for. Starting the read at once, nested inside the wait, would interleave requests and spoil the reply the other window is waiting for. Holding the click and replaying it when the wait ends gives both things: the other request completes untouched, and the user's action happens, whole. The button still shows off during the wait, so the user sees that something is in progress. A window opened inside the wait should also open with its read buttons off. Reads started by code during a wait are a separate path, and they keep being refused with the message afterwards; AReadReachedInsideAnotherIsRefusedWithAWordAfterIt stays as it is.

To test this properly I need two separate facts: what was sent during the wait, and what was sent after it. I plan to have test::insideTheWait return the requests sent inside the wait. I will also add a filter, withoutRequests, that drops the waiting read's own traffic: the identify request, plus either the screen or the dump request. In the fixture, clickAndInsideTheWait picks the screen function when the button is "ButtonGet" and the dump function otherwise, and stores the rest in sentInside. Each test then asserts that sentInside is empty, or holds no preset request or channel-mode write, and checks the final state after the wait.

The new expectations are these. "Read all Settings" during a screen read ends with 65 preset requests, 65 entries in ComboLoad, entry 3 reading "03: VOCAL", and FrameBackup enabled. "Load Preset" into the protected memory 01 now asks for a file exactly once and ends with "Preset is write protected !". No dump is sent, memory 1 is unchanged, and the "another read" text does not appear. In the every-button case, there are at least as many preset requests after the screen arrives as there are buttons. The per-button enabled check only applies while the window is still visible, because a replayed click can close its window. The I/O switch gets two cases: during the screen read and during its own "ReloadDEQValue". In both, the device ends at byte 359 = 0, and labelLRS, the button text and ChannelMode all show mono. "Read Screen" during a GEQ reload must send the screen request afterwards, and the screen must arrive.

Other parts need to change with this. In the main-window test, replaying the main read buttons after the screen loader's read means the settings are requested twice and the memory window opens. Its buttons then stay held until every other top-level window is closed. I also want checks over a real line at MIDI speed. A test driver answers every box and file dialog and lets the program settle. Tests closing the screen loader mid-read ten times, io-screen and io-reload, rew-write and peq-screen confirm that no "Another read" box appears and that there are no sanitizer reports.

The edge cases I care about most are three. First, a window closed before its held click runs; the program must not touch a deleted window. Second, a click on the same window's own reload. Third, several held clicks, which should each run exactly once and in order.